The main window misbehaves when messages reach it at awkward moments. Adding or removing the tray icon is a call to another process, and while it runs the window takes messages sent from other threads, such as power suspend and resume, a system close or a tray click. These can arrive before the window's parts exist or after they are gone. An error box shown for a failed sampling tick runs its own message loop, and a close it dispatches can destroy the window while the tick is still on the stack. An apply that turns off fading or transparency during a show or hide fade can leave that fade stuck halfway, with the meter's show and hide actions never coming back. Each case should end cleanly and be covered by tests.

Today the window tracks nested message loops with a local ModalScope that counts FModalDepth around RunGuarded inside RunNestedLoop. CloseNow checks that depth: if it is above zero it sets FClosePending and calls EndMenu, and once the depth falls back to zero RunNestedLoop posts a deferred close. Only menus and dialogs that go through RunNestedLoop are counted. An error box raised by a failed tick goes straight to the process error handler, so its message loop is not counted. A WM_CLOSE it dispatches therefore finds a depth of zero, saves, and destroys the window while SamplingTick is still running under the timer.

The fix I plan gives error boxes the same standing as menus. The window will install a scoped handler for its lifetime that shows each message through the handler it replaced, inside a nested-loop scope. The close bookkeeping moves into a shared nested-loops object that decides whether a close has to end the open loops first, and that also hands out the one-time save. I could have wrapped each tick's error path in RunNestedLoop by hand, but errors come from many places. Owning the handler for as long as the window lives catches all of them. ShowError stays unguarded, because an error raised by the outer handler has nowhere left to go.

The tray icon is a separate problem. The icon is added during FormCreate and removed during destruction, and other threads can deliver sent messages to the window while those calls run. Any handler that touches a timer, the fader or the tray at that point can find the part missing. I will add a flag that becomes true only once CreateTimers has finished and goes false again at the start of FormDestroy. Messages that reach the meter's parts will be handled only while that flag is set and will fall through to default handling otherwise. A check per pointer would be scattered and easy to miss, which is why I prefer one flag for the whole assembled state.

For fades, an apply that turns off fading or transparency stops the fade timer. It probably leaves the fader marked active, with the actions still disabled and the window stuck partway. Stopping the timer should instead finish the fade where it was heading. A show fade ends visible, with the alpha the defaults give, and a hide fade ends hidden. The hide or show action should come back visible and enabled, and the opposite one should stay hidden.

The test fake has to change so these cases can be tested. RecordingTray ignores the owner window today, so I will pass the owner in and let the record run a callback from both the constructor and the destructor, which are the add and the remove. In that callback the first test sends suspend, resume, SC_CLOSE and a WM_TRAYICON select. It expects the callback to run twice and the sampling timer to be enabled afterwards, with nothing crashing.

The second test makes the error handler post WM_CLOSE and pump messages, then checks that the window is still alive while the box is up. After the tick returns and messages are pumped again, the window should be gone and terminations_ should be exactly 1. The third test runs each switch-off against both a show fade and a hide fade. It then restores the defaults and steps the fader 40 times to make sure the old fade does not come back.